Two things are missing for vehicle bodies. When the rest test puts a car's body to sleep, nothing records on the body that its dynamics matrix, velocity and angular velocity have changed, so consumers that track changed attributes can miss it. Callers outside the per-step update also have no way to bring a lump's stale body collision cache up to date. That cache refresh exists only inside the update today. Callers need it on demand, for a vehicle's lump or for a plain dynamics lump.

Today the rest test in bz_DynVehicle_RestTest calls bz_Phys_SleepBody when the car is neither on a body nor spinning, then zeroes car->wheelSpin. It leaves body->attributeMask untouched. The header now defines BZ_VEHICLE_SLEEP_ATTRIBUTES (0xE) for exactly the matrix, velocity and angular-velocity bits, so I OR that into the mask right after sleeping the body. Whatever consumes the mask then sees the sleep transition. Clearing or overwriting the mask would throw away bits already set, so I only OR.

The stale-cache refresh sits inline in bz_DynVehicle_Update. It checks the collision cache, updates the controlled matrix through bz_Lump_GetMatrix when car->object exists, then calls bz_Phys_RefreshBodyCache. I lift this into a file-local helper that takes a lump and a body, so the update and the new public bz_DynVehicle_RefreshBody share one code path and cannot drift apart. The public entry does nothing for a null lump. It looks up the vehicle with bz_DynVehicle_Find and uses bz_PhysCar_Body; with no vehicle it falls back to the lump's own dynamicsObject. The helper returns early for a null body, a missing cache or a valid cache, so a valid cache is left alone as the header promises.

Tests should pin down that a slept vehicle has the 0xE bits set and keeps its earlier bits. They should also check that RefreshBody refreshes an invalid cache for both the vehicle and the plain-lump cases, and leaves a valid cache unchanged.